Oversampling (Off, ×2, ×4) is becoming a user-facing choice. It is a setting, not something to sweep, so hosts should show it but not offer it for automation. Every parameter the shared factory builds is currently automatable, with no way to opt out. It should still travel with state, presets and A/B slots.

makeParameter turns each ParamSpec into a JUCE parameter. Continuous specs go to an AudioParameterFloat with attributes for label and string formatting. Choice and toggle specs go to AudioParameterChoice and AudioParameterBool built from their plain constructors. Nothing passes automatability, so every parameter comes out automatable. The spec probably needs to carry an automatable flag that defaults to true, so existing entries keep their behaviour and only the oversampling entry turns it off. I will check the ParamSpec definition for that.

I would rather set this through each type's attributes, using withAutomatable on the float, choice and bool attributes, than subclass the parameters or filter them at the host-reporting level. Every kind should honour the flag, even though oversampling is a choice. Tests should check that processor.getParameters() reports isAutomatable false only for oversampling. They should also check that the choice still round-trips through the state chunk, a user preset and the A/B compare slots.